The memory bound on the importer does not seem to hold when a bundle has many files that each carry large values and the server refuses everything for a while. Picture thousands of log files, each one line long but under a path of tens of thousands of characters. Their shared values can pile up while events wait for the server. Peak memory should stay within the same bound as the existing cases. When the server comes back, every line should still arrive exactly once and the run should report all of them as sent. This matters because long outages on real bundles should neither exhaust memory nor duplicate or lose data.

The memory-bound tests today cover bundles whose individual entries would each carry a large copy of their file's values, including a member with a huge name. Each test reads the child's peak resident set when it is reaped and checks it against kPeakBoundKb. No test covers the opposite shape: many files, each holding large values of its own, while nothing drains. Events of one file share a single copy of its values. The path is stored twice, plus the host name and tags. So what an event holds by itself is small, but each file's shared values are large. If the bounds weigh only the events' own bytes, a queue can fill with thousands of small events that together pin hundreds of megabytes of file values. With 4000 files and paths of about 60,000 characters, the two copies of each path alone come to roughly half a gigabyte.

The fix on the queue side probably has to count each file's values exactly once, for as long as any of its events is held. Counting them once per event would overstate the memory by the number of events per file and throttle far too early. Not counting them at all is the current blind spot. Dropping the values when the last event of a file leaves, and counting them again if events of that file return, keeps the sum honest. The same weighting probably has to reach the pool that releases discarded events, so that a few events holding huge values are bounded by bytes and not only by count. Tags too large for a field should be left out with the usual warning, so that they do not inflate every file's values. Those pieces live elsewhere. This file gets the end-to-end check.

For the test, I generate the bundle with a small Python script. It uses PAX format because the names far exceed what ustar allows, and compresslevel 1 to keep generation quick. Each member gets one line naming its index, so every line is distinct and can be traced. The ingest server closes every request to the ingest endpoint and is run with --log-body-max 0, so its log stays small. I wait for the first request so the importer is known to be blocked. Then I sleep 12 seconds so the files' values accumulate, and reset the script so the server accepts again. The whole run takes about 25 seconds, and I give Wait a generous 600000 ms.

The assertions are these. The exit code is 0, with the tail of the output and the errors attached on failure. The output reports "Total number of sent log messages: 4000". The peak RSS is positive and at most kPeakBoundKb. Exactly-once delivery is the other half. Retries after closed connections must not resend lines that already arrived or drop ones that did not. So I read the server's events file one JSON line at a time with rapidjson and count each "text". Anything that does not parse as an event with a string text is counted under a placeholder, which makes the distinct-text count differ from 4000.

I then check that there are exactly 4000 distinct texts and that each expected line appears exactly once. I collect the offenders with their counts so a failure names the first one. Streaming notOnce.front() into the message looks risky when the vector is empty. However, gtest only evaluates the streamed message when the expectation fails, and it fails only when the vector is non-empty.

This needs new includes: rapidjson's document, fstream, map and vector, and boost chrono and thread for the sleep. I also update the file's header comment to describe the second shape the bound now covers.